RgbaCanvas carries a Frame method that draws a border of a given thickness just inside a rectangle. It is redundant next to the general fill primitives and widens the class's surface for little value. Drop it so the canvas API stays small and focused.

Frame is only a convenience over Fill. It paints four strips: the top and bottom bands of the given thickness across the full width, then the left and right bands between them, each height minus twice the thickness. It adds no behaviour of its own. Anyone who needs a border can make the same four Fill calls, or use FillShape with a suitable ShapeTest. So the simplest course is to remove it outright rather than keep it, deprecate it, or rework its edge handling. As it stands, it also does nothing to guard the case where twice the thickness exceeds the height.

Removal has to cover the definition and the declaration in the class header, including its comment. The remaining callers still need a look, and each should probably become the equivalent Fill calls. Any test that exercises Frame directly should go or be rewritten against Fill. The existing Fill, FillShape and Draw tests should still pass unchanged, and the project should build cleanly with no remaining references to Frame.